The `add` command takes the entry name as a bare third operand after the source file, e.g. `add p.pkg big.txt src\f105.txt`. That is easy to misread as a second file to add, and it leaves `add` out of step with the other commands. The name should be given with `--as NAME` instead. The interrupt tests that add or replace entries have to use the new form.

Today the interrupt test sets up dead space by calling `add p.pkg big.txt src\f105.txt`. Its AddNew and Replace operations pass the target name (`extra\big.txt`, `SRC/F100.TXT`) the same way, as a trailing positional operand. Once `add` reads the entry name from an `--as` option, this form probably stops working or gets read differently. The setup would then no longer create the replaced entry that compact relies on, and the parameterized cases would go wrong. So every `add` call here moves to `--as NAME`.

The other tests in the tool suite need the same edit: the full-disk test, the edit tests (including the empty-name and 300-byte-name failure cases), and the in-process stop test, which carries the name through `CommandOptions::entryName`. This file only needs its argument vectors rewritten. The mixed-case and backslash spellings stay exactly as they are, so the Replace case still checks that a differently spelled name hits the existing entry. Create, delete and compact do not change. The test should still show that a file-size limit at any point leaves either the old package or the new one.